Every test suite that handles files includes the same file-commands fixture header. That header mixes two jobs: helpers that write and read files on disk, and the harness that builds and drives the main window. Its helper names are also vague. `note(...)` reads like the model's `note(i)`, and the names `fileBytes` and `writeBytes` don't pair up clearly. I want the file helpers kept apart from the window harness, so each suite includes only what it uses. I also want the helpers named plainly and in matching pairs, so test bodies read clearly. Test behaviour must not change.

Right now this suite includes one fixture header. From it come the free function `note(text, priority, flag)` that builds a `Note`, `fileBytes(path)` that returns a file's contents, `writeBytes(path, bytes)` that writes them, and probably `notesFile` and `notesIn` as well. The window object `w` also comes from it, with `createForm`, `seed`, `act`, `menu`, `panel` and `path`. The open-file, fault-injection and hostile-input suites include the same header. So any suite that only wants to drop a few bytes on disk also pulls in the whole window harness. And a suite named for file commands ends up as the shared base for tests that have nothing to do with file commands.

The naming adds to this. `note(...)` sits right next to calls like `w.model().note(0)` in the hostile-input suite. One builds a value and the other reads a row, yet they look the same. `fileBytes` and `writeBytes` are a read/write pair but don't look like one. I'm renaming them to `makeNote`, `readFile` and `writeFile`. That way the constructor says it constructs, and the two file calls mirror each other.

I could leave the combined header alone and only rename. But then the coupling that makes the fixture awkward to reuse would stay. I could also split the header but keep the old names behind aliases. That would leave two spellings for the same thing in the test code, and I'd rather not have that. So I'm splitting it in two. One header holds the on-disk helpers and the other holds the window harness. Each suite that needs both includes both, and the names change everywhere at once. This suite and the three others named above use the window and the file helpers together, so each of them replaces the old include with the two new ones.

The calls change mechanically, with one exception. In `recentEntryChosen` the loop builds each note from a `const char*` name, and it currently passes `QLatin1String(name)` to the helper. I'll pass `QString::fromLatin1(name)` there, which hands `makeNote` a `QString` outright instead of relying on an implicit conversion. The expected value later in that test still builds `makeNote(QStringLiteral("b.qlt"))`. The two must stay equal, and they do, because the names are plain ASCII. In the fault-injection suite the longer name pushes the `largeNotes` append past the line width, so it needs rewrapping. Nothing about the arguments changes.

There are a few places to check closely. In `fileSavedAnswers`, the `save == 3` case replaces the `sub` folder with a plain file through the write helper. After the rename that has to be `writeFile` on a path that used to be a folder. In `setPassword`, `readFile` feeds `QltFormat::readHeader`, and it must still return the raw bytes so the password flag is read correctly. `notesFile` and `notesIn` keep their names. I still need to look at which of the two new headers each of them belongs in, and whether any other test file includes the old header and needs the same change.

This is purely a rename and a reorganisation, so no new test should be needed. What the existing suites must show is that nothing moved. Every comparison of file bytes has to hold exactly as before. That covers the untouched-file checks in `fileSavedAnswers`, `setPassword` and `exportExtensionAndFailure`, and the byte-for-byte round trip in `saveAndOpenRoundTrip`. The fault-injection checks that the old file survives a failed save also have to hold. If any suite still refers to an old name or the old header, it fails to build, which makes a missed spot easy to find.